The rotate character effects (ROTATE_A and ROTATE_B) draw the turned picture in the wrong place: the character appears shifted off its cell instead of spinning where it stands. It should turn in place about its own centre, and the stored golden frames for the mode tests should match that corrected look.

In DrawModeBody, both CHARA_EFFECT_ROTATE_A and CHARA_EFFECT_ROTATE_B pass a.x, a.y to DDBltRotate, which is the character's top-left corner. They also pass a.w / 2, a.h / 2 as the pivot in the source. DDBltRotate probably places the pivot at the given destination point, so the picture ends up centred on the top-left corner and is offset by half its size. I'll compute cx = a.x + a.w / 2 and cy = a.y + a.h / 2 and pass those instead. I'll also fold ROTATE_B into the same case so both paths share the centre and can't drift apart again. ROTATE_A keeps its split between giant cells (via ToWork) and the plain sheet blit.

Since the drawn output of the rotate modes changes, the golden hashes for modes_dd and modes_d3d have to be refreshed with M4_UPDATE_GOLDEN=1, after I look at the frames once to confirm the characters now turn in place. The other goldens, such as the screen_* rows, should stay the same. If one of them moves, that points to an unintended side effect.